Every master test fixture declares the same seven members by hand: a port, a pump, a clock, link parameters, exchange settings, rate timeouts and a ModbusMaster wired from them. The gateway-to-simulator fixture repeats this block too. I want it to share one definition, so that a change in how a master is built is made in one place.

Today GatewayToSimulator owns a SystemSerialPort, a BlockingPump, a SystemClock, LinkParams, ExchangeSettings and RateTimeouts, and builds `master` from them in that order. The other fixtures differ only in the port, pump and clock types. The shared rig is a class template over those three types. The fake-based fixtures name only the port, so the pump and clock most likely default to VirtualPump and FixedClock. This fixture spells out all three. I inherit it protected next to ::testing::Test so that test bodies keep using `port`, `master` and the other names unchanged. I do not use a member object here, because that would make every test reach through an extra name.

Two things need care. `connection{port, ports, prompt}` still binds to `port`. Base subobjects are built before derived members, so the port already exists when it is used. Destruction order also changes. The master and port now outlive `gateway` and `sim`, where before they died first. Closing a port after its peer is gone is probably harmless, but I should confirm the TCP gateway teardown does not mind. The existing tests need no edits and should pass as they are.